Each benchmark source file keeps its own copy of the silent message box and of the function that picks the benchmark sizes (1,000, 10,000 and 100,000, plus 1,000,000 when ORVANTIS_BENCH_MILLION=1, in milliseconds). The copies have already drifted apart in form, one is named differently, and a change to the size list or to the environment-variable rule has to be made in several places that are easy to miss. The benchmarks should all get these from one shared place. Behaviour stays as it is: the same sizes, the same opt-in for a million, and the same units.

Right now this window and console benchmark file defines, in its anonymous namespace, a SilentMessageBox that overrides orvantis::MessageBox::Show to do nothing. It also defines accountCounts, which adds Args 1000, 10000 and 100000, adds 1000000 only when the ORVANTIS_BENCH_MILLION environment variable equals "1", and sets the unit to milliseconds. BM_ConsoleRanking, BM_WindowRefresh and BM_WindowViewFill apply it, and all four benchmarks, BM_WindowTwentyRefreshes included, build a SilentMessageBox. The scan benchmark file has the same pair, but there the sizes come from a range-for over an initializer list. The sort benchmark calls its version rowCounts. These are three hand-kept copies of one policy, and the duplication is the whole problem.

The benchmarks already share memory.h, and the folder benchmarks accountgenerator.h, from the same directory. So I'm adding a support.h alongside them. It declares orvantis::bench::SilentMessageBox and orvantis::bench::StandardSizes, and every benchmark file includes it. This fits the orvantis::bench namespace that CachedAccountsFolder, ProcessStartMiB and ReportMemory already use. I considered folding the helpers into memory.h, but that header is about measuring memory, and a message box stub and a size list don't belong there. I also considered keeping per-file helpers that differ only in name, which fixes nothing. StandardSizes has to keep the exact signature that Benchmark::Apply expects, a function taking benchmark::internal::Benchmark*.

The shared StandardSizes has to reproduce what both current forms do. That means the same three sizes in ascending order, the extra million only for the exact string "1", so unset, "0" or "true" don't enable it, and kMillisecond set last. The sort benchmark passes row counts rather than account counts. Its sizes are the same numbers, so one name covers both meanings, and the neutral name suits that. If StandardSizes is defined in the header, it has to be inline, or kept out of header scope, so that linking several benchmark files into one binary doesn't clash. I still need to check whether these files build into a single executable or into separate ones. The same care applies to SilentMessageBox, but a class defined in a header is fine.

Once the helpers are gone, this file no longer needs <cstdlib> or <string>, since getenv and std::string were only used by accountCounts. The scan file still uses <string> elsewhere, so it keeps that include and drops only <cstdlib>. support.h itself has to include <cstdlib>, <string>, the benchmark header, and whatever declares orvantis::MessageBox. Every use of SilentMessageBox becomes orvantis::bench::SilentMessageBox, which also removes any chance of confusing it with a local name. I should grep the benchmark directory for other copies I haven't touched yet and add the new header to the build's benchmark sources if headers are listed there.

There's little to test beyond the benchmarks themselves. Listing each binary's benchmarks with and without ORVANTIS_BENCH_MILLION=1 should show the same names and arguments as before: 1000, 10000 and 100000 always, and 1000000 only when the variable is "1". Units should still read ms. The twenty-refresh memory check should behave as it did, since only the type's namespace changes.